The main window gives no steady readout of what is going on. Today you cannot see at a glance which stone is in hand or its size, where it sits on the grid, which grid step is active, whether you are pointing, placing or moving, how many stones are selected, or how big the model is. The stone hint over the view also shows only a bare size such as "4x1x3" and not the stone's name. I want a status bar that keeps all of this up to date, and a hint that names the stone.

When the pointer leaves the view, the stone in hand should stay drawn where it was. The arrow keys should still move it, and each move should show on screen.

Right now the form has toolbars, a hint line edit and a toolbox, and none of them sum up the editing state. ShowState already runs whenever the app's state changes: it syncs the toolbox and sets the view's cursor, hidden while Hand.Holding(). That makes ShowState the natural single point where a status bar can be refreshed. The hint comes from TViewInput::CaptionAt, which returns the stone's Caption. That is why the hint reads " 4x1x3" and not a name.

I want the text built in the app layer and kept out of the form. A ReportStatus function in a status_report module would take the hand, the model and the selection count and return one string per field. DescribeStone would live in the same place, so the hint and the status bar name a stone the same way. The form would then only create six permanent QLabels and copy the strings into them. I considered formatting inline inside TMainForm, since CreateToolBars already builds its widgets there, but that would tie the wording to Qt and make the fields hard to check. CaptionAt would become DescriptionAt and call DescribeStone, so the hint reads " Brick (4x1x3)". Every caller and the existing hint assertion have to follow the new wording.

On layout, stHand should stretch to take the leftover room. A permanent widget is placed at the right end of the bar, so I take it out and add it back as a normal widget with stretch 1. Each label gets an object name so it can be found. The stone count needs correct singular and plural, "1 stone" against "0 stones". I expect the count to drop to 0 while a lifted group is being moved, because the stone sits in the hand during a Shift-click lift. The test should pin that down. Position reads in grid units, held.X / 20, with a fixed third value of 0.

The pointer leaving the view is the tricky part. Once a Leave event arrives, the hand must stay drawn, and key moves must keep repainting. I assume the placing code owns the picture that shows the hand, which I call ShownPicture. The grabbed view should equal that picture and differ from the bare scene picture. I still need to check that the Leave handling does not clear the hand, and that key moves trigger a repaint even with no mouse over the view.

The new test should cover these points. Start in Pointer mode with "0 stones" and "Grid: Quarter". Take a brick and check Placing mode, the hand text, the position and "1 stone". Send a Leave event and check that the grab matches the shown picture and not the scene. Press Right and check that X grows by a brick's length, 80, that the position label follows, and that the picture changes. Finally check the selection count after a Ctrl-click and Moving mode after a Shift-click lift.